If Windows logs off or shuts down while a folder relocation is moving files, the program is stopped mid-move. The folder's contents can end up split between the source and the target. The relocation dialog should hold off the end of the session while files are moving, and tell the user why. At any other time it should let the session end normally.

The reporter header declares DialogRelocationReporter, which forwards scan progress, confirmations and reports to the dialog. Nothing in it reacts to files starting or stopping their move. The observer interface is getting a virtual OnFilesMoving(bool) with an empty default, so I override it here. The override records the state in a process-wide flag and registers a shutdown block reason on dialog_ when there is one. The flag has plain free functions, FilesMoving and SetFilesMoving, because the dialog procedure answering WM_QUERYENDSESSION has no reporter instance to ask. A test can also set the flag directly without running a real relocation.

Outside tests, only the dialog thread sets and reads the flag, but I still make it atomic. The dialog procedure then answers WM_QUERYENDSESSION through DWLP_MSGRESULT: FALSE while files move, TRUE otherwise. The test should check both a log-off and a shutdown query with the flag set and cleared, then confirm that Cancel still closes the dialog.